The C++ sources don't follow one formatting style. Constructor initializer lists put commas at line ends, braced init lists have no inner spaces, includes are not in sorted order, and many lines run past the width the rest of the code keeps to. Reviews get noisy because any touched line can pick up unrelated reflow. I want these files, including the player test helpers, brought in line with the formatter's current style. Nothing should change in behaviour, so every test should pass as it does today and later diffs carry only real edits.

This file, like the others with it, is laid out by hand or by an older formatter setting. The initializer list puts `showFolder(showFolder), dataFolder(dataFolder)` on one line. The `directory_iterator` loop header and the extension check in `NewestChangeLogFile` run long. The conditional that picks the changelog file name in `LoadChangeLogEditor` is aligned on its `:`. The include block lists `<string.h>` ahead of `<filesystem>`. None of this is a bug. The problem is that the files disagree with the style the formatter now produces, probably because its configuration moved to comma-first initializers, a narrower width, spaces inside braced lists, sorted includes and breaking before `=`.

I am running the formatter over the affected files and keeping whatever it emits, rather than hand-tuning individual lines. If I hand-tune, the next formatter run undoes my choices and the churn comes back. The one spot that reads a little awkwardly is the `openMidiSource` lambda in the test helper, where the parameter list wraps. I'm leaving it as the tool writes it so a format check stays stable. The only reorder with any semantic weight is moving `<filesystem>` above `<string.h>`. These headers don't depend on each other, so the order is harmless. Initializer order is not touched either: members still initialize in declaration order, and only the comma placement changes.

Nothing else has to change. The same pass covers the `MidiInterface` constructor, the changelog query accessors, `MidiShowControl` with its header, and the player test helpers. No test needs to be new. The existing suite must pass unchanged, and that is the real evidence that this is whitespace only. A compile plus a diff ignoring whitespace should show only the swapped include lines and the lines that were rewrapped. If the project has a format-check step, it should probably now report these files as clean.